The CAN decoder's sampling and CRC code is being reworked for speed. Its tests are too thin to show that the rework keeps what it reads unchanged. Today they cover a few fixed frames and a single glitched bit. Nothing checks long runs of random frames that cross the decoder's internal block boundaries, fractional bit lengths, a mix of faults, or bit rates so low that runs of equal bits last thousands of samples. For all of these I want proof that clean traffic decodes to exactly the frames sent, and that decoding whole or in small steps gives identical items, to the sample.

The existing coverage ends with a test that flips one bit at each position in a frame. It then checks that reading the capture whole and reading it bit by bit give the same items and start samples. That is useful, but each case is a single frame with a single fault. The decoder work alongside this probably changes its inner paths. Judging by the other files, that means a sampling loop over edges with a `grid` of resynchronisation state, a `begin_frame` call when `whole_frame` declines, and a CRC built from per-place lookup tables. Those are exactly the kinds of rewrite that can go wrong only at a refill boundary or a rarely hit branch. I want tests that reach those places by volume rather than by hand.

For the first test I generate random traffic from a fixed seed so failures are reproducible. I use 700 frames per bit length, a mix of standard and extended identifiers, roughly one in six remote, and zero to eight data bytes. A third of the bytes are forced to 0x00 or 0xFF, because runs of equal bits drive stuffing, and uniform random bytes rarely produce them. Bit lengths of 8, 10.3 and 6.6 samples cover both whole and fractional grids. The frames run back to back, so some will straddle the edge core's blocks.

On the clean capture I check the identifiers with their extended and remote flags, the concatenated data bytes, one ack per frame, and that no item carries a CRC or stuff error. That last check is what pins the CRC rewrite: a wrong table place would show up as `crc_error` on otherwise good frames.

For the faulted case I can't predict the right output, so I test agreement instead. I rebuild the same bits as a per-sample line, with 11 recessive bits of lead-in and 20 of tail, and write 900 random faults into it. There are four kinds. A whole bit is flipped. A pulse no longer than half a bit is inverted. A level is held one to three samples longer. An idle stretch of 10 to 12 bits is written, which is just too short or just long enough for a start of frame; that one is aimed at the `find_sof` path. Then I decode whole and with steps of 37 and 1009 samples. The items, and both `start_sample` and `end_sample`, must match. I also require more items than frames, so the decode has not silently collapsed.

The second test targets slow bit rates. At 1500 and 2047.5 samples per bit, with `sample_point=60`, long runs of equal bits probably outrun whatever table the grid precomputes after an edge. The decoder then has to fall back or extend past it. I build a good extended frame with alternating nibble data, then copies with a bit flipped at positions 3, 20, 40, 60, 90 and 100. Each copy is followed by 11 recessive bits so the decoder can resync. The sequence ends with the good frame again. The last identifier must be the good one, which shows the decoder recovers. The stepped read at 4099 samples must agree with the whole read, again to the sample at both ends.

I need to add `<random>`. The test relies on the existing helpers: `can_capture`, `decode_all`, `decode_stepped`, `make_capture`, `channel` and the item comparisons. I'm comparing end samples now as well, because a grid error often shifts only where an item ends.